This e2e test file carries its own copies of three helpers: the polling wait, the lookup of a device's row by MAC on the device info page, and the routine that runs one full search cycle. Other device-list e2e tests need the same helpers, and private copies tend to drift apart in timeouts and behaviour. The test should use one shared set of these helpers, the same set the other device-list tests use, and should still drive the search and find rows exactly as it does now.

Today the file has these three functions in its anonymous namespace. WaitUntil polls a predicate, pumping events for 20 ms and sleeping 2 ms per turn, and gives up after a timeout. RowOf scans CDlgDevInfo rows for a record whose mac matches, returning -1 if none does. SearchOnce waits up to 15000 ms for any search in progress to finish, calls RequestSearch, waits 5000 ms for searching to start and then 15000 ms for it to end, and finally processes events once. None of this is specific to the export and refuser scenario here, so it belongs with the other e2e device-list support code.

I'll include the shared program driver header, which I expect to sit under the devlist e2e directory and export these helpers in namespace e2e. I'll pull them in with using-declarations so the call sites stay as they are. The alternative, leaving the local copies in place next to the shared ones, risks ambiguous overloads and quietly diverging behaviour. The local copies therefore have to go entirely. WriteFleet and ReadAll stay because they are file-specific. The shared versions have to keep the same signatures, taking a CDlgDevInfo& with a std::string MAC and a CDivarodDlg&, and probably the same timeouts. I'll need to check that the header really provides these before building.

The includes this file used only for the helpers, such as QElapsedTimer and QThread, may become unused. I'll check whether anything else still needs them. No new test logic is needed. The existing tests passing unchanged is what shows that the shared helpers behave like the ones removed.